Clicking Remove on the folder list deletes the selected pair or excepted folder at once, with no question asked. A click on the wrong row loses a pair. Remove should first ask once, naming what would go, and keep everything unless the user says Yes.

Today FolderCommands::RemoveFolders maps the selected row to an entry and removes it, then stores the lists, and the user gets no chance to back out. I'll add a yes/no confirmation through CommandUi, with No as the default. It puts the question text for a pair or an exception in front of the entry's display text, so the user sees which row is affected. A row with no entry behind it, as from a damaged stored list, is still removed without asking, because there is nothing to name. If the answer is No, the config bytes and the row count should stay exactly as they were.

The window-level tests in this file click the remove button, so each of them now has to queue a Yes answer on the prompter first. Otherwise the removal would not happen. The unit test should check that a No leaves everything untouched. It should also check that exactly one question is asked, that it names the row, that it starts with the right question text, and that it uses YesNoDefaultNo. The language test also needs a fix: the language box is probably no longer editable, so it should use setCurrentText instead of setEditText.